ASCII character tests such as "is this a digit" and "is this an uppercase letter" are written out by hand again and again across the codebase, including in the template placeholder scanner. Each copy has its own local helper or inline range check. There should be one shared, consistent definition that these sites use, so that protocol and format syntax is classified the same way everywhere.

In this file, `is_name_char` decides which characters can belong to a placeholder name in "__CORVANTA_TEMPLATE_<NAME>__". It is an inline test: an uppercase A–Z letter, a digit 0–9, or an underscore. Other places repeat the same ranges. The semver code and the byte-range code each have a private `is_digit`, the GTK cursor code checks A–Z itself, and the URL code has its own alpha/digit helpers. I'm moving all of these onto the ASCII support header. There I'm adding int-taking `is_upper` and `is_digit`, so a reader's end-of-input value falls in no class. With one definition, the classes can't drift apart from site to site.

For this file, I include that header and rewrite `is_name_char` in terms of `ascii::is_upper` and `ascii::is_digit`. The accepted set has to stay exactly as it is. Lowercase letters must still be rejected, because the placeholder names are uppercase by convention. Passing a char into an int parameter gives the same comparison result as before. A test should confirm two things. First, a placeholder with digits and underscores in its name is still replaced. Second, a lowercase or hyphenated name is still not treated as a placeholder.